Jumping far down in a large HTML document makes the editor stall. For example, moving the caret to line 39,000 of a 40,000-line file blocks the view until everything above it has been coloured. The jump should show at once. If the shown text is coloured provisionally at first, the correct colouring must follow by itself while the user pauses, without freezing input. Text that lies inside a comment opened far above has to end up coloured as a comment.

Today, when the view lands far down, Scintilla has to style every line from the last styled position up to what is visible before it can paint. With the HTML lexer on a large file, that means tens of thousands of lines are lexed synchronously in the paint. Styling a huge document from the top is what makes this slow. Lexing only near the view is fast, but it can be wrong: a comment opened at the top and closed far below is only known from the top.

My plan is to override paintEvent. Before painting, it detects a large gap between the end of styling and the first visible line, and skipStylingToView styles from around the view so the paint is cheap. It remembers the skipped start in m_restyleFrom. A QTimer then drives restyleStep, which restyles m_restyleLines lines at a time in input pauses and clears m_restyleFrom to -1 when it catches up. StylingPending exposes that state. Throttling in pauses keeps typing responsive, unlike restyling everything in one pass. Edits above the resume point, and further jumps while catching up, still need a look, so the resume point does not skip text.

The test builds a comment spanning 40,000 lines and sets the caret to row 39000. After one repaint, SCI_GETENDSTYLED must already reach the view's position while StylingPending is true. It then waits, bounded at 60 seconds, for pending styling to finish. Finally it checks that both an early position and one just inside the view carry QsciLexerHTML::HTMLComment.